The mesh code has two private helpers that do the same job. Each makes an independent deep copy of a mesh, or an empty mesh when given null. One serves the filters (decimate, smooth, fill holes) when they pass a mesh through unchanged. The other serves undo, the saved-mesh snapshot and restore. Two copies of the same logic can drift apart. I want one shared copy operation with that documented behaviour, used by both the filters and the undo/snapshot code.

In this file an anonymous-namespace helper, CopyOf, returns a new MeshPtr that is deep-copied from its input, or left empty when the input is null. DecimateMesh uses it when there is no input or no polygons. SmoothMesh uses it in that case and also when iterations is not positive. FillMeshHoles uses it in that case and also when holeSize is not greater than zero. The undo and snapshot code in another file has its own private DeepCopy with the same body. SaveMeshCopy, PushGroupUndo, PushFullUndo, UndoMeshEdit and RestoreSavedMeshes all call it. There is no reason to keep two versions.

My plan is to move the helper out of the anonymous namespace in this file and give it a neutral public name, CopyMesh. I will declare it in the header next to DecimateMesh, with a one-line comment saying it makes a deep copy and returns an empty mesh for null. The undo/store file then drops its DeepCopy and calls CopyMesh. It will need the filter header, which I still need to check it includes. TakeOutput stays private, because only the filters use it. I am keeping the behaviour exactly as it is, so the null case still returns a non-null empty mesh. PushFullUndo already tests for null at the call site and stores nullptr itself, and that stays the same.

A test should check three things. A null input gives a valid mesh with no points or polys. A copy does not change when the original is modified. Each filter's pass-through case returns a distinct object with equal contents.